When the message thread is busy, the graph preparation that prepareToPlay asks for runs late, after the host has already moved on. A host may prepare and then at once load a state or automate "gain". LV2 hosting, for example, makes a new instance for every preparation and restores state right after. The output gain's preparation then starts its ramp from a gain posted after the host's request. The render then differs from what a free message thread gives: no fade-in from silence, and a wrong starting level. The render must be identical however late the preparation runs.

Today prepareToPlay on EQProcessor records only the sample rate, block size and channel counts at the moment of asking. It hands these to prepareRequests and lets carryOut do the work, possibly on the message thread later. When prepareGraph finally calls processorGraph.graph.prepareToPlay, the GainProcessor's prepareToPlay calls takeRequestedTarget. That reads whatever requestedFactor holds at that moment. If the host has already set "gain" or loaded a state, the stage takes the new factor outright. Before the first preparation it should have ramped up from silence, and after a rate change it should have snapped to the old gain and ramped to the new one. So the output depends on timing.

My fix is to capture the gain's posted factor in prepareToPlay alongside the channel counts, as an optional postedGainFactor in the Preparation. prepareGraph then hands it to the gain node just before preparing the graph and clears it right after. I clear it because the graph prepares a node only when its settings change. A leftover value must not leak into some later preparation. The factor is kept out of Preparation's operator==, so two equal requests still collapse into one. I find the gain node by dynamic_cast on outputGainNode's processor and skip it if that is null. Setting the factor directly on the processor isn't enough, because it has to travel with the queued request, not be read when the work runs.

The GainProcessor side takes the held factor if present and otherwise the live one, all under the callback lock. The test should render with a free and a stalled message thread across three cases. The first is a first preparation followed by a state load. The second is a first preparation followed by "gain" automation. The third is a re-preparation at a new rate followed by automation. The test should demand bit-identical output and no silent blocks, and a first sample of zero when there was no earlier preparation.